Today the expression tree of a solution can only be drawn for a chromosome of the project's fixed length and layout. Chromosomes from other experiments, with their own head size, gene count and functions, cannot be drawn. Users want to render any experiment's chromosome as a tree SVG, the same way the fixed-layout one is rendered.

The header has expression_tree_dot and render_expression_tree, and both take a span of exactly CHROMOSOME_LENGTH chars. expression_tree_dot throws std::invalid_argument unless is_well_formed_chromosome() holds. render_expression_tree runs `dot -Tsvg` under a ToolLimits, with TREE_TIME_LIMIT as the default budget. A chromosome from an arbitrary Experiment fits neither the fixed span nor that check. The tree module now offers experiment_trees(experiment, chromosome), which gives the K gene trees for any experiment. So I'm adding overloads that take a const Experiment& and a string_view, and I'm keeping the fixed-layout ones as they are. Existing callers stay untouched, and the new path reuses the same DOT drawing. Validation is delegated: the overload throws whenever experiment_trees() does, so I don't add a second checker.

The DOT layout is worth pinning down. With K > 1 the gene trees hang under a "+" root, as in the fixed case, and a single gene should have no extra root. I'll include experiment.hpp and <string_view>. Tests should check that K = 1 produces no "+" root and that K > 1 produces one. They should also check that wrong length, foreign symbols, or a non-"a" symbol in a tail throw std::invalid_argument. Finally, rendering should report the same ToolResult outcomes as the fixed path.